In network play the client's screen only follows the host: the running world is rebuilt from the host's reports. So a player's own kick shows up only after it has gone to the server and come back, and nothing ensures both players compute the same match. Each player should play the match itself from the server-stamped kicks, so both sides agree exactly. A player's own kick should appear at once. Any correction should blend in smoothly rather than jump, except at a goal. The test bot should report how many corrections happened and how large the biggest was.

Today ClientPlay keeps two things once a match starts: match_, the world the screen draws, and follower_, a MatchFollower built from the kick-off. Collision reports are turned into per-piece position and velocity states and fed to the follower. Each pass the follower writes the state at matchTime() into match_'s world. The bot does the same with stateBack to print past states. So what a guest sees is the host's simulation as it arrives, and the guest's own kick is invisible until the host has run it and reported back.

I want every client to hold sim_, a Match built with a network setup. It plays from the kick-off and the log of kicks the server stamped, so it is deterministic on both sides. The Match already moves toward this: the host kind becomes the network kind, the score is counted from a list of goals rather than two counters, and the goal crossing is worked out from the ball's anchor, so its moment depends only on the ball's last change. Replaying kicks is better than keeping the follower and patching it, because two players feeding the same log into the same code reach the same world, and nobody has to trust streamed states.

Snapping the screen to sim_ would make a late stamp, or a rejected prediction, teleport pieces. So I keep a per-piece offset of shown minus simulated. Every change to the kick log goes through a wrapper, corrected. It advances sim_ to shownAt_, records positions, applies the change, advances again, and adds the differences to the offsets. show then lets those offsets decay over kBlendSeconds, 0.1 s. SendKick adds the kick to sim_ straight away at max(matchTime(), floor()) and remembers it as predicted, keyed by the event id. When the stamp comes back it replaces the prediction. If none arrives within kPredictionLifetime, 3 s, the prediction is taken back.

Edge cases live in corrected. If sim_ cannot reach shownAt_ before or after the change, or the goal count changes, I record no offset. A goal is allowed to jump, and a stamp in the future is shown when its time comes. Offsets only count as a correction above a tiny threshold, and the largest move is tracked. On SmsgAccepted, sim_ and predicted_ are cleared. On SmsgStart, offsets, goalsSeen_ and shownAt_ reset, and show(0.0) replaces the follower call. The follower include goes, and so does statesOf, which becomes networkSetup. The bot gains its own printer Match and a configurable grace in place of the fixed constant. The report and model paths probably still need a look to make sure nothing else reads the follower.

A test should run two bots over the same kicks and check that their printed states at fixed times agree exactly, and that scores match. With no delay the correction count should stay at zero. Under delay, the largest correction should stay bounded, and a refused kick should vanish after the lifetime. A shown piece should never jump more than its radius in one pass except at a goal.